Several test files give their file-scope constants very generic names. The curve-file tests call the standard four-line probe header plain `Header`; other suites use names like `Identity` and `CommunicationErrorBox`. Names this broad probably collide or become ambiguous once test sources are built together or meet project names like them, and they say little about what they hold. I want each such constant to have a name that says what it is. No test may change what it checks, its data or its messages. Only the names change, and every test keeps passing.

In the curve-file tests, the unnamed namespace holds one constant, a vector of four strings: "Probe A", "Diode", "1.0" and "Volts". It is called `Header`. Many tests pass it to `CrvText`. The 200-entry limit test uses it for 200 and for 250 points. The checker counting test uses it for 3 points, for 200 points with tab and CRLF separators, and for a trailing "rubbish" line. The checker refusal table uses it for 2 points, for 201 points, for a comma separator and for a negative value, and the final three-point check uses it too. Some cases build a header inline instead, such as the two-line `{"Probe A", "Diode"}` and the five-field variant, and those never touch the constant.

The problem is the name, not the value. A bare `Header` inside an unnamed namespace is easy to clash with. A type, macro or variable of that name elsewhere in the project, or another test source built into the same translation unit, would probably make the reference ambiguous or a redefinition. Because the namespace has no name, I cannot qualify the reference to pick the right one. The name also says nothing about what it holds: it is one particular probe header, not headers in general. The same pattern shows up in the link tests with `CommunicationErrorBox` and in the TCP server tests with `Identity`, so I am renaming those together for consistency.

I am choosing `ProbeHeader`. It matches the first field, "Probe A", and tells a reader this is the header of a probe curve file. I could instead put the constants in a named namespace, or move the vector into the `CurveFiles` fixture as a member. Either would work. But a named namespace adds qualification noise at every call site, and a fixture member changes how the value is reached for no gain. A plain rename is the smallest step that removes the ambiguity, and it keeps the call sites reading as they do now.

The edge cases are about keeping the rename pure. The string contents must stay exactly as they are: the checker expects four header lines, and the refusal cases depend on the header being valid so that only the points or separators are at fault. The inline headers must not be switched to the constant, because their point is to differ from it. Every use must be updated, including the initializers inside the `cases` array and the final `Check` after the loop. A missed one would either fail to compile or, if some other `Header` is visible, silently bind to the wrong thing. That second risk is the one that matters.

Outside this file, the other suites get the same treatment. `LinkErrorBox` still holds "Communication Error" and `IdentityLine` still holds the same identity reply with its CRLF. I should still search the rest of the test tree for other generic file-scope names that could collide the same way, but I am not assuming any exist.

No new test is needed, since behaviour does not change. The existing assertions should stay exactly as they are: 200 entries accepted and 250 refused with the "More than 200 curve entries" log line; counts of 3, 200 and 5 with 4 and 2 header lines; and each refusal's box text and log message. The suite building cleanly, with these names no longer generic, is what confirms the rename.